The synthetic scene renderer only models what the sensor and lens do to a frame: light level, blur, noise and compression. The board itself always looks factory-new. Real boards in the field are often sun-bleached or worn, they catch bright reflections from a lamp, and their wires cast shadows. None of these can be simulated today, so the detector and calibration benchmarks never see them. I want imaging options for faded colours and for a localized glare spot. I also want a renderer that can be built around a non-standard board face, such as a worn board or one with wire shadows.

Right now `applyImaging` takes the rendered frame and applies levels, blur, noise and JPEG in sequence. Those stages only cover sensor and lens effects. The `Renderer` constructor always fetches `standardBoardTexture()` and warps it for each camera, so every empty board comes out with the same pristine face. A benchmark that wants harder conditions has no way to change what the board looks like or how it is lit.

For fading, I convert to grey and blend it back into the original by a clamped factor `f`. A faded board loses contrast as well as saturation, so I put only 0.8·f on the grey term and add a constant 0.2·f·128 as the offset. That pulls the whole image toward middle grey. Glare is a Gaussian brightness bump in pixel coordinates, with a centre, a radius (one standard deviation) and a strength. I add it with saturate_cast so it clips at 255. Both effects come before levels, because they belong to the board and the light, and the sensor sees them afterwards. The header comment should say the new order. I keep these as two small helpers in an anonymous namespace and leave `applyImaging` as the single entry point.

There are a few edge cases. `addGlare` writes into the frame in place. When fade is off, `frame` is just a header over `input`, so I clone it whenever `frame.data == input.data` to avoid modifying the caller's image, which is often the renderer's cached empty board. I only loop over a box of ±4 radii around the centre and clip it to the image bounds. At that distance the contribution is negligible, and pixels far away stay byte-identical. A zero radius should do nothing, so I return early unless `r2 > 0`; a NaN radius also fails that test. The code assumes a three-channel 8-bit image, which is what the renderer produces.

For the board face, the cleanest route is a second `Renderer` constructor that takes a `BoardTexture`. The existing constructor delegates to it with the standard texture, so current callers see no change. The texture side adds a `BoardLook` to `renderBoardTexture`, covering wire shadow, number font and size. Callers can then render a worn or shadowed face once and pass it in. The calibration bench probably builds renderers this way; I still need to check it.

Tests should check three things. Fading at 0.6 drops the saturation of the red double at the 20 below 60% of the clean value, and that pixel no longer classifies as a board colour. Glare at the centre raises every channel by at least 140, or to 255. A pixel 150 px away is unchanged. Separately, a texture with wire shadows should be darker just outward of a wire on the lower-right side and identical on the other side.